When the user's settings file is a link to something odd (a device, a pipe, a folder, another user's file, a dangling link), storing the service password writes through it or hangs. Storing should refuse and leave such a path untouched, and accept only a regular file of the user.

Right now storeServicePassword(settings, password) only looks at an empty password, settings.status() and isWritable() before it calls setValue and syncPrivateSettings. The convenience overload builds a QSettings for ("Tarvik", "Vestrima") straight away. A QSettings reads its file when it is constructed, and it writes pending changes when it is destroyed. So if the path is a pipe, construction can block. If the path is a link to a device or to someone else's file, the object is already bound to it. Checking after construction is too late. I will ask a shared path check, userSettingsWriteRefusal(), before the object is made. Inside the QSettings overload I will swap the status/writable test for settingsWriteRefusal(settings), which covers both.

The helper lstats the path. A name that does not exist yet passes. A regular file passes. A link passes only when it resolves to a regular file owned by the user, so a settings folder kept elsewhere still works. Everything else is refused and left as it is. The same guard belongs in the language, remembered-value and history-default writers, and in the password CLI, which should report the reason. Tests should check a FIFO, a dangling link, and a link to a directory: each gives false with the file untouched. A link to the user's own regular file should store normally.